The program now speaks English on an English desktop, or when the saved language says so. The network page, though, still shows its adapter labels only in Chinese: the adapter name, MAC, IP address and gateway labels. An English window with a Chinese network page looks broken. These labels should follow the window's language like the rest of the interface, and stay in Chinese when the window is in Chinese.

NetworkReport::adapterText builds the network page's text adapter by adapter. The labels "网卡名称: ", "网卡MAC: ", "IP地址: " and "网关: " are fixed QStringLiteral values, so no translation can ever reach them. The window classes such as TForm1 and TSettingForm switch their literals to tr() and get translated that way. NetworkReport, though, is a plain class with a static function. It probably has no Q_OBJECT and no tr() of its own. Adding QObject just for that would be heavy. So I call QCoreApplication::translate directly and use "zarq::NetworkReport" as the context, which keeps its strings grouped apart in the translation files. The source text stays Chinese, so when no translator is loaded the output is unchanged. That matters for callers that never install one, and for tests that compare the exact text. I add a short comment saying the labels follow the window's language because the report fills the window's network page.

The labels keep their trailing ": " inside the translatable string, so the layout of each line is the same as before. The values, the crlf line endings, the gateway check (trimmed length greater than 2) and the blank line between adapters stay untouched. The English translation file still needs entries under this context, and someone should check that the extraction tool picks up calls to translate with a literal context. A test should show that the Chinese text is identical when nothing is loaded. With the English translator installed, it should show English labels next to the same values.